In the window tests, the helper that reads what a control displays gets its text in a roundabout way. For a line edit it first reads the wrong property and then overwrites the result. The long "Enter in the tag name" test row is also split across several lines. Both should read plainly so the tests are easier to follow and maintain.

Right now `shown` reads the "text" property for a QLabel and "plainText" for everything else. For a QLineEdit it then throws that value away and calls `edit->text()` instead. The result is correct, but the code suggests line edits are a special case when they are not: QLineEdit exposes its contents through the same "text" property QLabel does. I'd rather fold both into a single test for "single-line text widget" and read the property once. I could keep the cast and call `text()` directly, but one property lookup keyed on the widget kind is the shape the code is already aiming for. The DeclarationsBox branch after this still reassigns `text` on its own terms, so it is unaffected. Combo boxes return before this point.

The other awkward spot is the `newRow` chain in `keysPressOnlyTheirOwnWindowsButtons_data`. The formatter stacks the five columns vertically, which hides that this is one table row like the generated ones above it. I'll wrap just that line in clang-format off/on so it stays on one line. The existing key-press and shown-text tests should keep passing unchanged; that is the check.